A catalogue conversion can run a long time. While it runs, the Windows form gives no sign of how far along it is, and the user has no way to stop it short of killing the program. A run that lasts should show a small window over the form, with the progress, a bar and a button that ends the run. The Qt front end should behave the same way.

The shared Form1Window interface now declares ShowProgress, PumpProgress and HideProgress. Today the Win32 Form1 header overrides none of the three, so it has to declare the three new overrides. I'm making the progress window a plain owned popup of our own class rather than a modal dialog. The form's title bar then still reaches QueryClose, which ends the run first. Its children are created in the common-control classes: a static text, a smooth progress bar and a default Cancel button.

For this the header needs several more pieces. The window needs a second static procedure, ProgressProcedure, because the popup routes messages to this object through GWLP_USERDATA. It needs progress_ and progress_bar_ handles, with an accessor for the progress window so callers can see whether one is up. It needs a run_ended_ flag that the button or close sets and PumpProgress reads back. It needs scale_, cached in Layout, so ShowProgress can scale its design boxes the same way the form does. A test should pin down these things. PumpProgress returns false after Cancel. Closing the main window during a run ends the run and only then closes. HideProgress returns the focus and the input to the controls. The Qt side also needs a closeEvent hook and a saved focus.